Saving a data file over an existing path goes wrong in several ordinary cases. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A private file comes back with default permissions and the saving user as owner. Saving to a device or pipe, such as /dev/stdout, does not work. A very long file name can fail only because the temporary name is longer still. Saves should reach the real file, keep its privacy, and still never leave a half-written file.

Today `SaveFileSafely` calls `CheckWritable` on the path as given. It then creates a temporary file named after the target with the process id and an attempt number appended, writes it in blocks, flushes and closes it, and renames it onto the path. The rename is what makes the save all-or-nothing. But rename works on the directory entry, not on what the entry leads to. A symbolic link is therefore swapped for a regular file. A device or FIFO at the path cannot be handled this way at all. The new file is made with 0666 and the umask, so whatever permissions, owner and group the old file had are lost. That matters for participants' data that was deliberately kept private. Deriving the temporary name from the target also makes it longer than the target, so a name near the length limit breaks only because of the suffix.

So I first resolve the target. I walk symbolic links with `Status` (not following) and `ReadLink`, and resolve a relative link against the folder the link sits in. After 40 links I give up with ELOOP, the same limit the kernel uses. Paths under /dev/ and /proc/ are a special case: their links lead to things like /proc/self/fd/1, which are not files to replace. There I stat the original path following links, and if it is neither missing nor a directory I write to it in place. Any non-link that is not regular, not a directory and not missing, such as a FIFO or a device elsewhere, is also written in place. A directory fails with EISDIR up front instead of whatever the rename would report.

Writing in place opens the existing file and writes the whole contents. The open-for-writing call needs to use O_NONBLOCK; otherwise opening a FIFO that nothing reads would hang. Its ENXIO then gets a plain message: "it is a pipe that nothing reads". For the replace path, the temporary file goes in the resolved target's folder, so the rename stays on one file system. I prefer an unnamed file from `CreateUnnamed` (O_TMPFILE). A crash then leaves nothing behind, and the file gets a name through `Link` only after it is fully written and flushed. Where that returns EOPNOTSUPP, I fall back to `Create` with a name. Either way the name is short, random and fixed in length, drawn from an `mt19937` seeded by `random_device`. EEXIST means I try another name, up to 100 times; any other error fails at once. The destructor removes the temporary file only while it still has a name that was not renamed into place.

When the old target is a regular file, I copy its owner and group onto the temporary file before writing. That only works for a privileged process, so if it fails I retry with the group alone and ignore the result. I copy the 0777 permission bits, and a failure there fails the save. A weakened copy of private data must not silently replace the original.

Messages now go through a `Fail` overload that takes a reason string. It builds "Cannot save " plus `QuotedForMessage(path)` plus the reason, and the errno overload passes it `IoErrorText`, so custom reasons and errno text share one format. Messages always name the path the user gave, not the resolved one. The header gains `FileStatus` and the new `FileSystem` calls, and `PosixFileSystem` has to implement them.

Tests should pin these down:
- The fault-injecting file system must count and fail `CreateUnnamed` as the Create step, and the expected messages should switch to `e.Message()` with `QuotedForMessage`.
- A leftover temporary file must not be reused.
- Saving through a link, including a relative one, must leave the link intact and update its target.
- A private mode must survive the save.
- A directory target must fail, and a link loop must fail with ELOOP.
- A FIFO with a reader must receive the contents, and one without a reader must give the pipe message without hanging.